The form generates a certificate that some clients will refuse, such as one valid longer than Apple devices accept, without saying so. Before any key is made, it should warn, naming the clients and the change needed, and let me change settings. Settings within every rule should get no question.

This header declares IsSameFile and OutputLocationProblem beside the path helpers. PrepareRun in the main dialog calls them with the expanded local paths, after CheckOutputFile. Those checks decide whether a key may be made, so I want them together with the new warning about what clients refuse, probably in a core pre-key check unit. That keeps PrepareRun from scattering the order of questions. The header then keeps only ExpandTypedPath, LocalPath and ShownPath, and loses <optional>. Its source drops Absolute, FolderOf, Cleaned and the stat, unistd and cstdlib includes. It still needs <optional> for EntryShownAs.

The moved code must keep its edge cases. A symbolic link is judged by the folder of its target, and paths are cleaned as Latin-1 so that names which are not UTF-8 survive. A test should check that 900 days warns that "Apple devices (macOS, iOS) will refuse it" and says "Choose 825 days or fewer.". Declining should write no file and leave the form idle. At 365 days there should be no warning, and the file should be made.